When the combined sample counts in a pattern history get larger than a 64-bit integer can hold, the summary should keep the total as a float. Today the total may be forced into an integer, which gives a wrong or undefined value.

Summing the counts makes a double, and the summary probably turns an integral-looking total back into an integer before writing it out. That is fine for ordinary sessions. Once the total passes the long long range, though, a plain cast is undefined and can write a wrong count. The right behaviour is to refuse the conversion when the value does not fit and keep the float. That should be a range-checked conversion that returns nothing for out-of-range values, infinity or NaN, instead of clamping, because a clamped count would look valid while being wrong. The lower edge, -2^63, is exactly representable and should still convert. The conversion tests for those cases belong with the number helpers.

Here I add a test with two sessions, each giving pattern "ab" a count of the maximum long long. The long-term effective sample count then has to serialise as 1.8446744073709552e+19 and not as a wrapped integer. The items_of helper also needs updating, because a PatternHistoryItem now holds its summary through a shared pointer to const Json. That is probably so the session store can hand out history without copying every summary.